The marks choices in the question-selection panel come back in whatever order the database happens to return them, so a teacher scanning for a particular mark value has to hunt through an unsorted list. They should be listed from the smallest mark up.

In panelChoices, position 4 builds a SELECT DISTINCT NULL, Marks FROM CC_Question query. It filters by TopicID when topics are chosen and otherwise by ChapterID. Neither variant has an ORDER BY, so the database is free to return the distinct marks in any order, and that order can shift with the data or the query plan. That is why the marks list feels random to a teacher.

I'd rather fix the order in SQL than sort afterwards in the caller. The caller probably treats every panel position the same way, and sorting there would mean special-casing marks. I put the ternary in parentheses and append " ORDER BY Marks" once, so both branches get it and the clause is not written twice. Marks is presumably numeric, so the sort is numeric rather than textual, but the column type still needs a check. A test should pin down that marks such as 10, 2 and 5 come back as 2, 5, 10, under both the chapter filter and the topic filter.